The browser already holds every file it was given as a parsed disk image. A run can only take a file as a copy of its bytes, which duplicates memory and re-parses each image. A run should be able to read straight from an image the caller keeps. It must give the same cuts and the same zip as a run from bytes.

Today a RunInput carries either a document or an optional vector of bytes. Prepare builds a DiskImage from those bytes when no in-memory image is passed in. RunCuts weighs each input by its byte count, falling back to kBlockSize through std::max. A caller that already owns the parsed images has to copy their bytes back out just to feed a run. I want RunInput to hold a non-owning pointer to a DiskImage. The caller keeps the image alive for the whole run. Prepare then uses that pointer as inMemory, so the existing in-memory path handles it instead of a new branch. RunCuts must weigh such an input by the image's Bytes().size(). Otherwise its weight would fall back to kBlockSize and the cuts would shift.

The test extends the cut-run case. It copies the inputs, skips documents, and replaces each file's bytes with a pointer into a reserved vector of images built from those bytes. The reserve matters because emplace_back must not reallocate and leave dangling pointers. The test should check two things: RunCuts over the held inputs with 2 equals the original cuts, and RunInputs into a fresh ZipSink gives an archive identical to the whole run's archive.